Taking the tail of an exact list currently copies it twice: the items go into a temporary tuple, and that tuple is then turned into the list the caller gets. This costs an extra allocation and a second copy on what is probably a common path. The tail should come straight from the list, with the same protection as today: the new object is allocated before any item is read, so a collection that runs during allocation and changes the list is caught. Taking all of an iterable as a tuple should keep working as it does now.

Today `items_of(sequence, start)` does two jobs. For an exact tuple with `start == 0` it borrows the tuple. For an exact list, or an exact tuple with a nonzero start, it allocates a tuple of the right size first. It then checks that the size has not moved and copies the items from `ob_item`. Any other object goes through `PySequence_Tuple` and, if start is nonzero, `PyTuple_GetSlice`. `tail` uses this for an exact list and then calls `PySequence_List` on the tuple. So every list tail builds a tuple that is thrown away at once. Allocating before reading is the whole point of the careful path: a collection triggered by the allocation could change the list, and the interpreter's own slicing reads the size first. Only the final container needs that guarantee, so the intermediate tuple adds nothing.

I plan to move the careful copy into its own helper that takes the source, the start, and whether to build a list or a tuple. It computes the clamped length, with `std::max` against 0 so a start past the end gives an empty result. It allocates with `PyList_New` or `PyTuple_New`, re-reads the size, and raises the existing RuntimeError ("list changed size during iteration") if the size moved. Both containers lay their items out contiguously, so `PySequence_Fast_ITEMS` gives the source and destination arrays without branching on the type, and plain stores into the fresh container fill it. With that helper, `tail` copies an exact list directly into a list, and any other object still slices itself through `PySlice_New`, unchanged. `items_of` loses its start parameter. An exact tuple is borrowed, an exact list goes through the helper, and everything else, subclasses included, iterates through `PySequence_Tuple`.

Dropping the start parameter from `items_of` means every caller that passes a start has to be found and changed. `tail` was probably the main one, but I need to grep the project. Any caller that slices an exact tuple this way now needs another route, such as `tail` or a direct call to the helper. Keeping `items_of` with its old signature and only changing `tail` would also work. But it would leave the tuple-with-offset special case and the slice-of-a-full-tuple fallback, which nothing else needs once `tail` stops going through it.

Tests should cover: the tail of an exact list at start 0, in the middle, at the end, and past the end (empty list); the result being a new list, not the original; a list subclass still using its own slicing; and `items_of` returning the same object for an exact tuple and a correct tuple for a list, a generator, and a subclass. If the existing harness can run a collection that resizes the list during allocation, the RuntimeError path is worth keeping under test as well.